Two things are wrong on the player screens. First, a player's name is placed straight into the menu greeting and the Remove prompt. A name containing a control that reverses text direction and is never closed (for example a right-to-left override or a right-to-left isolate) also flips whatever follows it, so the closing quote and "?" end up in the wrong place. Any name should stand apart from the text around it.

Second, when the current player sits beyond the rows the list has room for, the list should still show that player, ticked, in its last row, and choosing or removing them should work as usual.

Today the greeting is built as "Welcome " followed by the name, and the Remove prompt as "Are you sure you wish to remove \r\"" followed by the name and "\"?". The name is joined to the surrounding text with nothing between. Under the bidirectional algorithm, any override or isolate the name opens and leaves open carries on through the rest of the string. The quote and question mark then follow the name's direction rather than the sentence's. A name is typed by the player, or hand-written in the preferences file, so it can contain any of these controls.

The fix that holds for every name is to wrap it in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) wherever it is spliced into a sentence. Closing the isolate ends any embedding or override opened inside it. The first-strong rule also lets a Hebrew name keep its own direction inside the isolate. That agrees with the long-names work, which trims a name at the end that matches its own direction.

Stripping control characters from names looks simpler, but it would change what the player typed, and the file has to keep the name whole. So I keep the name intact and contain it instead. The greeting and prompt strings therefore gain the two marks, and the exact-text expectations in the rename and remove tests must change to include them.

Text equality cannot prove the layout is right, so I also want a test that compares pixels. It loads the fonts and screenshots the Remove prompt for a plain "Eveabc". It then does the same for "Eve" plus a right-to-left override and "cba", which should display as the same letters, and for "Eve" plus an unclosed right-to-left isolate and "abc". Each screenshot must match the plain one over the whole 800 by 600 screen. For that, the text drawing has to honour the isolate marks and draw them as nothing. I still need to check that it does, and that the fonts have no visible glyph for them.

The second need concerns the player list, which shows only as many rows as fit above its buttons. From what I can tell, a current player beyond those rows gets no row at all, so the list shows no ticked box. I want the first rows kept in order, with the last visible row given to the current player whenever they would otherwise be hidden. Each box keeps the profile's index in its control name, so the current player's box stays "profile6" rather than taking the number of the row it fills.

A test for the list needs seven players in a hand-written preferences file, loaded through the preferences service, with the seventh as current. The file only needs the ID and Name keys for each player. It should check that profile0 to profile3 sit at tops 187, 227, 267 and 307, unticked, with captions P0 to P3. It should check that profile6 sits ticked at 347 and that profile4 and profile5 do not exist. The test then picks profile1 and checks the tick moves, picks profile6 again and checks that player is current once more. Finally, Remove should name "P6" inside the isolate marks. That confirms the hidden player can still be chosen and removed, not just drawn.